The feed fetcher's tests cannot check how it handles a body sent without a stated length. The loopback test server only answers with whole bodies held in memory, or with a slow drip. So nothing shows that a large chunked answer is cut off once it passes the feed size limit, or that the fetcher never holds more than its read buffer's worth at a time. The test server needs to stream a chunked body of any size, up to many megabytes, as fast as the client reads it. It must do this without building that body in memory itself.

Today the server's answer builds the whole body up front. That body is either the given Body or a QByteArray of FilledSize 'x', and it is sent with a head. The only streaming answer is drip, which writes one space on a QTimer for ever. A 100 MB chunked body can't come from the first path without the server allocating 100 MB. The drip path is far too slow to push a body past the limit inside a test timeout. So I need a new kind of answer, a chunked body of a given size. It gets its own field next to DripMs, plus a constructor in the style of Drip. answer() then hands it to a separate routine, the same way it already does for drips.

The routine writes a head with Transfer-Encoding: chunked and no Content-Length. After that it writes 64 KiB chunks, but only while the socket's bytesToWrite stays under four chunks. It tops the queue up again on each bytesWritten. That keeps the server's memory bounded and lets the client's reading set the pace, which is the point of the test. The remaining count lives in a shared_ptr, because the lambda is both connected to the signal and called once directly to start. When the count reaches zero I write the terminating "0\r\n\r\n" and disconnectFromHost. If the client aborts early, the socket goes away, and the connection goes with it because it is tied to the socket's context.

The tests in the feed tests use it at exactly Feed::MaxBytes, at one byte over, and at 100 MB. At the limit the fetch should fail only as an unreadable feed. Over the limit it should fail as too large. In every case the fetcher's MostBuffered should be positive and at most twice Feed::ReadBufferBytes.